The public header promises the embedding API, but where the sq_* declarations belong there is only a placeholder comment. A host program that includes it cannot open a VM, push values, call closures or read errors without writing its own prototypes. Those prototypes can drift from the real signatures. The header should declare the whole embedding API with C linkage, along with the small structs that some calls fill in. It should also state the rules callers depend on: how stack indices are counted and how failures are reported. Without this, the library cannot really be embedded.

Right now the header defines the basic types and the sq_type macro, opens the API section inside the extern "C" block, and then has only a comment standing in for the declarations. Every function an embedder needs is missing. That includes sq_open, sq_close, sq_compilebuffer, sq_call, the push and get functions, and sq_getlasterror. As a result, any host translation unit has to declare the functions by hand or fail to compile.

I will put the declarations in this header, inside the existing extern "C" block, each marked SQUIRREL_API. I rule out two alternatives. Leaving it to each host to write prototypes means a mismatch goes unnoticed until link time or run time. A second header would split one API across two includes for no gain. I will group the declarations by area so the header is easy to scan: VM lifecycle and host data, compiler, stack operations, object creation, object manipulation, calls, raw object handling, collector, serialization, memory, debug, and the base library registration. Where a function only reads an object through a pointer, such as sq_objtostring, sq_objtointeger and sq_getobjtypetag, I will take a const HSQOBJECT* so callers can pass const handles.

Some calls write into caller-owned structs, so those structs must be declared here before their functions. The first is a member handle holding a static flag and an index, plus an HSQMEMBERHANDLE alias. Static members live in the method table and fields live in the values. The second is the stack-info struct for sq_stackinfos. Its funcname is null when the function has no name, its source is null when unknown, and its line is -1 for a native frame. The third is the function-info struct for sq_getfunctioninfo. Its name and source fall back to "unknown", and its funcid is the prototype's address. I will add the FrameInfo and FunctionInfo aliases so code written against those names compiles. I will also define SQ_MATCHTYPEMASKSTRING as -99999 for sq_setparamscheck.

The edge cases that matter are conventions rather than code paths, so I will write them in a comment at the top of the section. A non-negative index n names frame base + n - 1, so 1 is `this`. A negative index counts from the top, so -1 is the top value. A failure sets the VM's last error and returns SQ_ERROR. An index outside the stack's allocation throws std::out_of_range instead of returning an error. That matters to a C++ host, and a caller should not have to discover it by reading the implementation.

Several other things still need checking. Each declaration has to match its definition exactly, including parameter types and constness, or C linkage will hide the mismatch. The callback typedefs these prototypes use also need a look: SQLEXREADFUNC, SQREADFUNC, SQWRITEFUNC, SQCOMPILERERROR, SQDEBUGHOOK, SQRELEASEHOOK and SQPRINTFUNCTION. They are probably defined earlier in this header, but that has to be confirmed. Likewise, every declared function needs a definition somewhere, or hosts will get link errors instead of compile errors.

A test should compile a host translation unit that includes only this header, opens a VM, compiles and calls a small script, and reads values back. It should pin down the index rules: 1 resolves to `this`, -1 to the top, and a failing getter returns SQ_ERROR with sq_getlasterror pushing a message. It should also check that sq_stackinfos reports line -1 for a native frame and null for an unknown source, and that sq_getfunctioninfo reports "unknown" when a name is missing.